The same control-character escaping is copied by hand into several places, and the copies have drifted apart: some print lowercase hex, one prints uppercase. Table names, diagnostic messages and file-name refusals should all show control characters one consistent way, from one shared routine.

Today printable converts the Windows-1252 name to UTF-8 first. It then walks the result and turns every byte below 0x20, plus 0x7F, into a lowercase \xNN escape. shown_message does the same loop in the other order. character_refusal instead uses snprintf with uppercase hex. I want printable to call the shared escaping helper that the diagnostic code now uses, as windows1252_to_utf8(escaped_controls(...)).

Escaping before converting gives the same result. The control bytes mean the same thing in Windows-1252 and ASCII, and converting never produces a byte below 0x80 from a high byte. So no escape is lost or doubled.

A test should pin the exact text for a table name holding a byte such as 0x01, one holding 0x7F, and one holding a high Windows-1252 byte. The hex case in the escape should be checked too, because the old copies disagreed on it.